The generated Halvane panel layout is a flat grid: all level sliders in one block of 16-wide rows, then the LFO controls, then the shape lists, with the shape editor in the bottom-left corner. Nothing shows which controls belong to which bank, the LFO controls don't look like knobs, and the container's controls may not appear on the panel at all. I want a panel with titled frames: one per bank (with its channel range) holding that bank's level sliders and shape list, an "LFOs" frame of rate and depth knobs, and a "Shapes" frame holding the shape editor and the interpolation control. Nothing should overlap, and every control should sit inside a frame.

Today the layout code collects parameters into a map keyed by group name and lays out each group with a generic grid helper. "Levels" goes 16 columns wide in 100-unit rows, "LFOs" 8 wide, and "Shapes" 5 wide, each section starting below the last. The shape editor is pinned to the panel's bottom left, measured from the bottom margin, with no relation to the sections above it. The container entry carries only its type, handle and empty module and connection arrays. It has no position and nothing telling the editor to show its controls on the parent panel. Every control gets its type's default appearance, so the LFO controls probably come out as vertical sliders.

Layout by group name alone can't express the structure the instrument has. The design header already knows the number of banks, channels per bank and LFOs. A bank is the natural unit: its channels' levels and its shape list belong together. So I'll drop the grid helper and the map. Instead I'll compute fixed places from those design constants. There will be four bank frames stacked at a 124-unit pitch, each 118 high across the panel. Below them comes a lower row split into an "LFOs" frame ending at x 690 and a "Shapes" frame starting at 700. A single pass over the parameters then assigns each one a rect and an appearance. Level n goes into the bank of channel n at a 48-unit pitch. The n-th list parameter goes to the right end of bank n's frame. LFO parameters fill a column per LFO, rates in the first row and depths in the second, relying on the rates coming before the depths in parameter order. Whatever remains, the interpolation parameter, gets the knob beside the shape editor. The mapping of lists to banks assumes there is exactly one shape list per bank in parameter order. If that ever changes, the overlap test should catch it.

Appearance matters because the Slider GUI part now has an "Appearance" enum whose default is vertical slider. Knob is 3 in that enum's order. I'll append the appearance pin only when it differs from the default and isn't the "none" marker, so sliders and lists stay untouched and only knobs carry it. Frames become "TS Panel Group" entries with their title on pin 0. They ignore the mouse, so they don't swallow clicks on the controls on top of them. They take handles after the shape editor's, which itself takes the handle after the patch's largest. I'll append them last, since later entries sit behind earlier ones.

For the container, I'll keep the controls in panel coordinates rather than rebasing them. The editor draws a container's content shifted by the container's top-left corner, so I'll place the container entry at the minimum left and top of its content as a zero-size rect. I'll also set "Controls on Parent" (pin 2) to "1" so the controls actually show. I'll build the entry through moduleEntry, like the other entries, instead of assembling it by hand.

Other pieces depend on this. "TS Panel Group" has to be registered with a GUI description that has a Title pin. Slider and List Entry need GUI parts whose pins bind to their own parameter, alongside an Appearance pin. The layout file needs the design header, and the map include can go.

The test should pin down several things. The module count becomes two plus the number of frames. Every control and the shape editor must lie inside some frame, and no two of them may overlap. The frames must lie inside the panel and not overlap each other. The entries after the editor must be panel groups carrying the frames' titles in order. The container's first pin must be id 2 with default "1".